When the web engine interrupts a page save, reporting why it stopped can crash the engine, which takes the app down instead of showing a failure message. The user should see a plain message that gives the engine's interruption reason code. The test for a given-up save should also reliably exercise that save's late download.

Today, when a watched download finishes in any state other than DownloadCompleted, PageSave calls done(false, download->interruptReasonString()). Reading that string is what can crash the engine. So I will stop asking for it. Instead I build the message myself from interruptReason(), cast to an int and wrapped in a translatable sentence. I will also leave a short comment so nobody puts the string call back. Mapping every reason value to my own wording is possible, but the bare code is enough to diagnose a failure and cannot go stale.

The test for a save that hits timeLimitReached checks the "did not save the page" message, then starts the next SAVE:HTML at once. By then the engine may not have asked for the abandoned download yet, so its late arrival is never covered. I will put a QSignalSpy on the page profile's downloadRequested before the command. After the give-up message, I wait until the spy has fired. Only then does the test run the follow-up export and check it ends with the saved(path) message. That pins down that a late, abandoned download does not end the next save. The test needs the QWebEngine profile, page and view headers.